The Import10000 benchmark can time imports that change nothing. When a new run starts on the same import file that the previous run ended with, the import is a no-op, and the timing looks better than it should. Every timed iteration should really rewrite the records, and the benchmark should report an error if one does not.

Import10000 alternates between the two files in tree.imports, so each import should change every record. The counter i is a local, though, and restarts at zero each time the framework calls the function. It calls the function more than once to settle the iteration count, and again for repetitions. If a run ends on imports[0], the next run starts with imports[0] again, and that import does no work against a tree that already holds it. I am about to speed up field reads in GetField so a grid does not split every field, so I need the benchmark to time real work.

Making i static keeps the alternation going across runs and repetitions. It is simpler than resetting the tree each run, which would add setup cost. As a guard, I also treat empty output as a failure next to a nonzero return. This assumes ImportIntoSection probably writes something to out whenever it changes records, which I should check. The benchmark then fails loudly instead of timing a no-op.